Screen controllers fall back to whatever app context and REST environment happen to be installed as current, not the ones their app root owns. Each controller should be handed the root's context and environment when it is built, so requests go where the root intends. The loopback-server test fixture has to build controllers the same way.

In this test fixture, made() builds a screen controller in one of two ways. With no arguments it passes only global.get(). With arguments it forwards them as the whole constructor argument list. After that it calls setApiEnvironment(env.get()). Controllers are moving to a constructor that takes a single dependency bundle (context, API environment, global) as its first argument. The two-branch if constexpr stops fitting, because every controller made here now wants that bundle. ModuleController::apiEnvironment() also no longer falls back to ApiEnvironment::current(), so a controller built without an environment would reach no server at all.

I'll add a small deps() helper that returns the loopback env and global with a null context, since no running application exists here. made() then always passes deps() followed by any extra args. Keeping the setApiEnvironment call is redundant but harmless. Call sites that passed global explicitly probably need a look. The binding test should check that every screen controller holds the root's context and environment, not the installed current ones.